Opening a damaged or hostile .xls file can bring the program down or eat a huge amount of memory. A few small cell records can claim addresses far out in the grid, and the book later builds a full grid for every sheet from those. When that allocation fails, or anything else throws while loading, the error escapes load. Loading such a file should just fail cleanly and leave the book empty and the document closed.

Today XlsBook::load opens the compound document, reads the workbook stream and hands it to read. On failure it closes the document and returns false. Nothing catches an exception, so a bad_alloc thrown from readStream, from read, or from syncSheets (which probably builds each XlsSheet grid) leaves load by throwing. The book may then be half filled. The grid size comes from the largest non-blank cell address, so a tiny stream can ask for a grid of rows times columns per sheet. I'll move the extent calculation out of buildCells into a static XlsSheet::gridExtent. Then read can add up rows times columns over the sheets it keeps and reject the stream, returning 0, when the total goes over gridCellBudget(size). That ties the allowed grid to the stream length, and read commits nothing unless the check passes. I still need to check how gridCellBudget scales.

In load, I'll wrap open, readStream, read and syncSheets in a try with catch(...). Every failure path after a successful open, whether a false result or an exception, then falls through to the same exit: clear, document_.close and return false. This way even a throw inside syncSheets leaves no partial sheets behind. save gets the same treatment for bad_alloc. Tests should check that an oversized but valid record still loads and saves, and that a stream claiming a huge grid is refused with an empty book.